Keys typed only a few times show no median or count at all. They stay grey, which is right, but the figures that exist for them are hidden. Any key with at least one sample should show its figures and stay grey.

The chart test feeds `setLetters` a summary where only 'A' has figures (count 5, median 300), along with 3, 400 and 100. It checks that only A's key gets ink in its lower right. I suspect the widget currently draws the median and count only when a key is coloured, probably when its count reaches the threshold passed as the 3. So a letter seen once or twice is grey and blank, even though we know its timing. The figures should depend on whether any samples exist, not on whether there are enough to colour the key. The colour test stays as it is.

To pin this down, I extend the existing test rather than write a new one. I add 'B' with count 1 and median 900, which should still come out grey, and expect ink in the lower right of both A and B and of no other key. The ink check uses `widget.keyColour` for each letter, so B's text needs to stand out against grey. Letters with a zero count must stay blank. The layout tests elsewhere are also being tightened around the legend, and I still need to check that the painting code matches them.